Stretched blits, and the plain blits beside them, cannot run on more than one thread at a time. Each draw writes its per-draw working data into buffers shared by every draw: the palette copy for paletted sources and the table of sampled source columns. Two draws running at once can then read each other's palette or column map and produce wrong pixels. We want every blit to be free to run concurrently with other blits on different destinations, giving the same output as running them one after another, so that software drawing can be spread across threads.

Today StretchBlitMemImg depends on two file-scope buffers. The first is g_stretchWorkPalette, a 256×4-byte array that CopyStretchWorkPalette fills with the source's palette entries in use, clamped to 0..256, before the pointer goes to SetUpBlendKernelParams. The second is g_sampledColumns[kMaxSide], which SampleColumns fills once per draw with the source column of each drawn pixel and which StretchRows then reads through rows.columns. The comment on the palette buffer already warns that two stretched blits must not run at once. The plain blit has the same issue with its own g_workPalette and CopyWorkPalette. The rotated blit already keeps a palette array on its stack, filled by its own CopyPalette.

That leaves three private copies of the palette-copy logic, and they behave differently. The stretch and plain versions copy only the entries in use, so an index at or past paletteColorCount reads whatever an earlier draw left in the shared buffer. The rotate version also copies the base's bytes past the used entries, so every index reads the base's own palette. I'll move one helper next to SetUpBlendKernelParams, with a small 16-byte-aligned struct that each draw declares on its stack, and use it in all three blits. Following the rotate version means high indices in stretch and plain draws now come from the base and no longer from stale data. That is a small, intended change in output, and it makes the result independent of what ran earlier.

The column table can't move to the stack the same way. kMaxSide is 32767, so a full int32_t array is about 128 KB, which is too much stack for a draw that may run on a worker thread. Since the table only needs width entries, I'll use a std::vector<int32_t> sized to width, local to the draw, and pass its data() to SampleColumns and rows.columns. That is one heap allocation per draw, which is acceptable next to the per-pixel work. A thread_local buffer would avoid the allocation, but it keeps hidden state and the memory lives as long as the thread. I still need to check that width is positive and bounded by kMaxSide at this point. The 16.16 limits make that likely, but an empty draw should probably return before the vector is built. The cstring include goes away in all three blit files and vector comes in for the stretch one.

Beyond the three blits, I should look at whether anything else reads g_workPalette or the old helpers. The header comment on the new struct should say the point plainly: each draw owns its copy, so draws on different threads never see each other's palette. The blend weight tables stay shared static arrays. They are filled once, or when the blend graphic changes, and concurrent draws only read them, so that change is out of scope here.

Tests should run several stretched blits at once on separate threads. Mix paletted and direct sources, different palettes, mirrored and unmirrored X, and different widths, then compare each destination with the same draw done alone. A paletted source whose paletteColorCount is below 256 and that uses higher indices should read the base's entries for those indices, and give the same result whether or not another draw ran first.